FormatArgs calls the character after '%' by a vague name, which reads like a full format specifier. The test suites each keep their own copy of the same exception-message helper. The wanted result is clearer naming and one shared helper, with no change in behaviour.

In FormatArgs, the character right after a '%' goes into a local called Spec. The code treats it purely as a conversion letter. "%%" becomes a literal percent. Only 's' and 'd' are recognised, and anything else leaves the '%' as it is. An argument is used only when its VType matches: vtAnsiString for 's', vtInteger for 'd'. Otherwise both characters are echoed unchanged. Calling it Conversion says that no flags, width or precision are parsed. This is a pure rename, so every branch, including the null-argument and the Next <= ArgsHigh checks, must behave exactly as before.

Separately, the registry and collections test files each define an identical MessageOf template. It returns what() from a caught std::exception, or "<nothing raised>" otherwise. I move one copy into the shared test-support header inside the orv::test namespace and include <exception> there. Existing tests are the check: they should compile against the shared helper and pass without any edits.